The companion programs and KORVEX only open a native SDL window, so they cannot run in a web browser. We want them to also run in a browser page, drawing into its canvas and reading its mouse and keys. The desktop build should keep behaving exactly as it does now.

Today the companion shell's RUN builds a static SDL_WINDOW::SdlWindow when it is not running scripted or offscreen, calls its open with the program name, and on failure prints that no display can be opened and returns 1. On success it hands the window to WINDOW_SYSTEM::OPEN with the window's own width and height. KORVEX's main does the same. Because both callers name the SDL type directly, a browser build cannot replace the backend without editing every entry point. I will move the "open the platform's window and register it with WINDOW_SYSTEM" step behind one function, PLATFORM_WINDOW::OPEN(name, why). The SDL source defines it, and a canvas source defines it for the browser. The build picks one at link time, so there is no need for #ifdef branches in the callers.

Each definition keeps its window static so it outlives the call, because WINDOW_SYSTEM holds a pointer to it. The error message and return value stay the same. The offscreen path is unchanged, and it still opens the window system itself. The build files still need a check so that exactly one backend source is linked per target. A test should pin down that when the open fails, RUN still prints the message and returns 1. It should also check that a successful open leaves WINDOW_SYSTEM set up at the backend's size.